The fuzz harnesses each boot the demo service the same way. Each one sets port 0 and the "demo" seed, calls sodium_init, starts the service and aborts if it fails to start, then looks up the demo server, its owner, a text channel and the owner's conversation. This hub fuzzer has its own copy of all of that, including a private firstId helper. The copies can drift apart, and every new harness has to repeat the startup ritual. The hub fuzzer should get the demo service and its standard ids from one shared place, so that all fuzzers see the same demo state.

Right now setUp builds an Options with port 0 and seed "demo" and constructs the Service. It runs sodium_init and start, and calls qFatal with the error if either fails. After that it uses a local firstId, which calls where on a state table and returns the first row's "id" or an empty string. With it setUp finds the first server, reads that server's ownerId, finds the first text channel in the server, and finds a conversation whose memberIds contain the owner. The REST fuzzer carries an almost identical copy of the helper and the startup code. That duplication is the whole problem. Neither harness does anything wrong, but the two have to be kept in sync by hand.

I'm moving startup into a shared demo_service header. It offers demoOptions and startDemoService, which returns the owned Service, plus a demoIds call that returns a DemoIds struct with server, owner, textChannel and conversation. The REST fuzzer needs more ids, such as another user, a voice channel, a role and a message. So I'm also exposing a generic firstDemoId rather than putting every lookup into the struct. The hub fuzzer only uses the four shared ids, so it drops firstId, its functional lookups and the direct sodium include. The sodium_init call and the qFatal on start failure should probably move into startDemoService, which I still need to write or confirm. Otherwise a failed start would stop aborting loudly.

The lookups must keep their exact meaning. The server is the first row, the channel has to belong to that server and have type "text", and the conversation must list the owner among its members. If any of these came out empty, the placeholders would quietly turn into empty strings. A small check that the hub placeholders match what the REST fuzzer resolves for the same seed would catch drift between the two harnesses.